Reading a list from XML fails when a processing instruction (`<?...?>`) appears among its items, although the same markup inside an object is skipped without complaint. List elements should accept the same comments, DOCTYPE and processing instructions that objects do, with identical end-tag checks.

Right now `TObiekt::WykonajOdczytXML` and `TListaObiektow::WczytajKorzenXML` each classify what follows a `<` on their own. Both skip `<!` through `PominKomentarzLubDOCTYPE`. Both treat `</` as the end tag, checking the name with `NazwaJest` and reporting "Spodziewany symbol" if it does not match. Only the object path also handles `?` via `PominInstrPrzetwarzania`. In the list path a processing instruction falls through to `CheckToken(toSymbol)` and raises an error. The gap exists because the two copies have drifted apart, and patching the list copy alone would leave them free to drift again.

So I'll move the classification into the reader as a single method that returns whether the markup was skipped, was the end tag, or is a child element. On a child element, the child's name is left as the current token, so both callers keep using `TokenView` unchanged. Tests should pin down three things: a list containing a processing instruction and a comment between items now reads correctly; a mismatched end tag still reports the expected name; and object reading behaves exactly as before.